The whole-organisation picture chart report shows the expert profile block o1.1 from the wrong starting point. Today the test only checks that the block starts with "<font size=4>" plus the profile. The block should instead show the profile from its list onward, so its body is exactly "<li>" + profile + "</li></ul>". The test should pin that exact body.

Today the test for WholeOrganisationReport only checks that block o1.1 begins with "<font size=4>" followed by the profile text from standin::ProfileText for 清华大学. That check is a prefix match, so anything after the profile would pass. The block is meant to show its content starting at the list, which means a cut marker of "<li>" rather than the first name line. I will pin the whole body to "<li>" + profile + "</li></ul>" with EXPECT_EQ. An exact match also makes sure nothing trails the list's end tag.

A body that starts at "<li>" but ends with "</ul>" leaves an unmatched end tag in the page. So the shared CheckPage helper needs to drop that "</ul>" before it runs TagBalanceProblem. It should do this only for blocks whose cutMarker is "<li>", whose body ends with "</ul>", and whose body has no "<ul>" of its own. That keeps the tag balance check strict for every other block. The block's cut marker in the picture chart report definition probably needs a look as well.